Today the view starts a help viewer for compiled help or WinHelp files whenever any navigation reaches one, even one that a page's own script starts with no click or key from the user. Refresh also trusts a marker the page carries. The gone-web-process page declares the address it stands for, and page script can set that marker too. Help viewers should start only on the user's own action, and Refresh should reload from what the program itself remembers, not from anything the page says.

Right now OnBeforeNavigate2 takes only the target address, so it cannot tell a click from a scripted navigation. Any help-file target goes straight to the viewer. Refresh runs kRefreshScript in the page's own world. When the page's root carries data-quiro-gone, the script answers "load:" plus an address and RefreshDone loads it. A separate reload message handler, wired to ReloadThunk, can also be reached from the page. So the page decides what gets loaded or started.

I'll add a userAction flag to OnBeforeNavigate2, defaulting to false so existing callers stay conservative. The policy path will fill it from webkit_navigation_action_is_user_gesture. File > Open is a real user choice even though no gesture reaches the engine, so I keep the chosen path in m_userOpening until its navigation is decided. For the gone page, the view remembers m_goneAddress and the address that page is shown under, m_goneShownAs. ShowsGonePage compares the current URI with the second, and Refresh then loads the first directly. That lets the data-quiro-gone branch and ReloadThunk go. Both the refresh script and Navigate2's window.open script move to kProgramWorld, where the frames' listeners probably live too.

Edge cases: a stale m_goneAddress after the user moves on must not match, which is why the shown address is compared. An empty remembered address must also never count as the gone page. Tests should pin down three things. A scripted navigation to a .chm is refused. The same target from a click or from File > Open starts the viewer. Refresh on the gone page reloads the remembered address even when the page sets the old attribute.